The first coarse level of the spline multigrid keeps its five data-term planes (centre, east, south, south-east, south-west) as single-precision floats. Its values are only ever multiples of 1/16, up to 36/16, because they come from 0/1 weights restricted through interpolation weights of 1 and 1/2 on each axis. Storing them as floats spends four times the memory this large level needs. The planes should be held in sixteenths in one byte each. The coarse data-term row and the L1 smoother kernels must then accept them, and their results must stay bit-identical to the float path.

Today `data_row` and `l1_step_coarse` take eight `const float*` plane rows: the centre, the east, and the south, south-east and south-west planes below and above. Each kernel accumulates a single-precision sum. In `data_row` that sum is coefficient times neighbour value. In `l1_step_coarse` it is the coefficients alone, which feed the L1 diagonal. Both kernels keep a scalar `one(j)` path for the ends and for rows without a neighbour row, and an unguarded loop for the interior. The loop relies on the fact that every coefficient towards a missing neighbour is zero. The order of the additions is fixed, and the tests compare against a literal sum in exactly that order.

The level is going to gain byte planes in sixteenths on its first coarse level, with empty float planes there. These kernels need a second input type. Two options come up. One is to convert each byte row to float in scratch and call the existing kernel; the level's planned `float_data_rows` suggests that path exists for other callers. The other is to make the kernels themselves read bytes. For the hot smoother and residual rows I want the kernels to read bytes directly, so that no pass writes a float copy and the memory saving is not given back in traffic. I will write the body once as a template over the plane type P. A small `plane` overload gives a float's own value, or for a `std::uint8_t` returns `static_cast<float>(v) * 0.0625f`.

Exactness is the point. A byte up to 36 scaled by 1/16 is exactly representable in float, and multiplying by 0.0625f is exact. So `plane(byte)` equals the float the old plane would have held. Every product and sum in the unchanged order then gives the same bits. That lets the existing literal-sum tests assert `memcmp` equality on the byte level too, not just closeness. The float overload stays behaviourally unchanged: `plane(float)` is the identity, and the loop structure and ordering stay the same.

The kernels are marked `TESK_CPU_KERNEL`, probably a per-CPU dispatch or attribute macro. So I keep two non-template overloads carrying that marker, float and `std::uint8_t`, each forwarding to the inline template. I will not try to put the marker on a template. The header gains the byte declarations and `<cstdint>`. Callers pick the overload through the level's `with_data_rows`, whose generic lambda receives pointers of either type. The `nullptr` checks in `l1_step_coarse` (`below`, `above`) and the `down`/`up` checks in `data_row` work the same for a null byte pointer, because `rows_of` passes a typed `none` pointer.

Edge cases are the same as before: n of one or two columns through `one`, the top and bottom rows with missing neighbour planes, and indexing `se_above[j - 1]` and `sw_above[j + 1]` on the row above. Nothing about them depends on the element type. Still, the byte path needs those cases run, because the first coarse level is the only level that takes it.

Tests should check that the first coarse level, and only that level, uses sixteenths. They should check that `l1_step_coarse` through `with_data_rows` matches the damped-step reference bit for bit on every level, and that the data-term row matches the literal nine-neighbour sum. The restriction test should compare entries through `data_entry` rather than raw float plane data, since the float planes are empty on that level. Code elsewhere that reads `mc`/`me` directly, such as `weight`, which is being updated, still needs a look.